Two statements in the swap journal and lock record code are wrapped in a way that doesn't match the line-length setting the formatter now applies. The files should match what the formatter produces, so formatting checks pass and later diffs carry no stray whitespace churn.

JournalText builds the journal from kJournalHeader, the operation stamp, the operation name and the token. Its return expression is currently broken right after the "operation: " literal. The condition in ReadLockRecord chains starts_with(kLockHeader), three NextLine calls and the trailing "staged\n" check, and it wraps before the third NextLine. Both wraps look like they come from a narrower column limit than the one the formatter enforces now. I'm only changing where the lines break. Evaluation order, short-circuiting and the produced strings stay exactly as they are, so behavior does not change.

I'm not hand-wrapping these. I'll rerun the project's formatter and keep its output, because a manual choice would just get rewritten on the next format pass. Then I'll probably run the format check over the other sources too, in case they drifted the same way. No new test is needed. The existing journal and lock-record tests should still pass unchanged, which confirms the parsing logic is untouched.